When a composition has non-square pixels, a rendered movie currently comes out tagged as square-pixel, so players stretch or squash it. The movie should carry the composition's pixel aspect, both in the container and in the stream, so that players display it at the proportions the composition intends.

Right now the movie writer keeps only the field order from the output information, in askedFieldOrder. It ignores the horizontal scale fraction in hsfNum/hsfDen, so every movie gets the codec's default sample aspect. I plan to read that fraction in SetInfo when both parts are positive and reduce it with av_reduce. I keep it on MovieOutput, with 0 meaning "not told". In Begin I set it on the codec context only when it is known and not 1:1, so square movies look as they do today. I also have to copy it onto the stream's sample_aspect_ratio. Setting it on the codec alone probably leaves the container's box unwritten, and some players read that box first.

For tests, the movie-module test should set hsfNum 40 and hsfDen 33, then expect 40:33 from av_guess_sample_aspect_ratio, which checks the container value and falls back to the stream's. At the end-to-end level, I can add "pixelAspect": 1.2 to the description in the existing interlaced render case and check with ffprobe that sample_aspect_ratio reads 6:5 alongside the "bb" field order.